Finding the standard library's folder currently imports sysconfig, which adds several milliseconds to the start of every profiled program. The folder should be found without that import cost wherever possible. Interpreters where the cheap route doesn't work should still get the same answer as today, so stdlib frames are recognized exactly as before.

Today StdlibDir imports sysconfig and calls get_path("stdlib"), then uses the result. That import is not already loaded at startup, so every program pays for it even though all we want is a single directory. The module `os` is loaded whenever any interpreter starts and lives directly in the stdlib folder. Importing it is then only a lookup in sys.modules, and the parent directory of its `__file__` is the folder we want. So I want a small helper that reads `os.__file__`, takes its parent with ParentDirectory from the platform file-system header, and releases every reference. It also has to clear any error, since `__file__` can be missing, for example on frozen or embedded builds.

If that helper returns an empty string, StdlibDir falls through to the existing sysconfig path unchanged. When it succeeds, I pass the result through WithTrailingSeparator so its form matches what callers probably expect. That matching still needs checking against how the sysconfig branch finishes. A test should check that the `os`-based result equals sysconfig's stdlib path on a normal interpreter, and that the fallback is used when `os` has no `__file__`.